When a sample read fails today, the caller learns nothing about why. The header read answers only true or false. The value decode returns an empty vector, which could mean a truncated header, an unknown kind, or a declared length beyond what the kind can hold, and an empty vector is also what a zero-length sample legitimately decodes to.

Each failed read should instead say what went wrong and give the offset, the byte count and the room available. Dumping a file also needs one shared rule for reading the sample at its offset, so that front ends stop re-deriving it.

Right now `ReadSampleHeader` takes an out pointer and returns false when `offset + SampleHeaderSize` would pass the end of the image. The sum is done in 64 bits so a large offset cannot wrap. `DecodeValues` calls it and returns `{}` in three cases: the header is unreadable, `format` is null, or `length` exceeds `maxValues`. Those three causes collapse into one empty vector, and an empty vector is also a valid result for length 0. The header comment's error convention says exactly that: refusals are an empty vector, 0 or nullptr. A front end that wants to tell the user what is wrong cannot.

I'm switching both functions to the `Result` convention from result.h, which the header now includes. `ReadSampleHeader` returns `Result<SampleHeader>`. On failure it reports `PastEnd` with the offset, `SampleHeaderSize` and `image.size()`. `DecodeValues` passes the header's error through unchanged. It reports `UnknownKind` (offset, header size, 0) for a header of no kind, and `TooLong` (offset, length, `maxValues`) for an overlong declaration. I considered keeping the bool with an error out-parameter, but a `Result` keeps value and reason together and matches how `ReadSampleLength` is used. In `DecodeValues` I take a reference to `read.value` before testing `Ok()`. That is harmless, because on failure the value is default-constructed and I return before using it.

The dump also needs its own reading of a stored sample, and that reading differs from `DecodeValues`. Every header counts as a compressed sample's unless the whole header reads and its format is `Uncompressed`. In that case the length is the 32-bit field, a length above `maxValues` is `TooLong`, and the byte count is `16 + n`. Otherwise the length comes from `ReadSampleLength` (bytes 12–13), whose `PastEnd` error I pass through. The byte count is the header plus `BlockSize * BlockCount(n)`, which always includes at least one block. An unknown type therefore falls back to compressed instead of failing.

Decoding follows the same rule. An uncompressed sample must have all its values inside `stored`, otherwise it is `PastEnd` at offset 16 with the length and the stored size, because its bytes are copied as they are. A compressed sample decodes with missing block bytes read as 0. I hand the decoder the bytes after the header, or an empty span when `stored` is no longer than the header. Every size sum is done in 64 bits.

The header comments need updating: the new error convention, and which code each function can return. The resource code's `StoredSampleBytes`, which read the header into a local buffer, should probably move to reading from the image with these `Result`s.

The tests should pin the numbers of each failure, not just that it fails:
- a 40-byte image gives `PastEnd` 25/16/40 for the header at 25, and `ReadSampleLength` at 27 gives `PastEnd` 39/2/40;
- type 7 gives `UnknownKind` 0/16/0;
- an uncompressed length of `0x01000000` gives `TooLong` against `0x00FFFFFF` from both `DecodeValues` and the stored read;
- a 13-byte buffer gives `PastEnd` 12/2/13;
- an all-zero 16-byte header reads as uncompressed;
- a three-value uncompressed sample measures 19 bytes, fails as `PastEnd` 16/3/18 when truncated to 18 bytes, and decodes once the last byte is present.